The differential test's header comment and test name describe tests/reference as a "frozen copy of the earlier" reader and pass, and the test is named as if it checks the "earlier results." The wording should instead call tests/reference the reference implementation, so readers understand what the comparison is for.

This test runs the current reader and pass against the implementation in tests/reference. For every input it checks that both produce the same records and target groups, registry, run log, exit code and order of effects. The inputs come from the fuzz seeds and regressions, the bad-input catalog and generated cases. The opening comment calls that directory "the frozen copy of the earlier ones," and the test is named CurrentReaderAndPassGiveTheEarlierResults. Both present the reference as an old snapshot when it is really the baseline we measure against. Related test files are also dropping stale naming, such as the Check prefixes on test names and the km::check namespace, so this one should match.

I only change wording. The comment now says "the reference ones" and the test becomes CurrentReaderAndPassGiveTheReferenceResults. The body, including the ASSERT_GE on at least 20 fuzz inputs and the loop over CatalogInputs and GeneratedInputs, stays as it is. I still need to check whether any test filter or CI script refers to the old test name.